Several source files each carry their own copy of the preprocessor block that makes GCC build an AVX2 clone of hot row loops. The copies differ slightly, some add noinline and some do not. I want one shared definition so the condition and attributes cannot drift apart.

Today this dithering file defines VELTRANE_WIDE_LOOP locally. Under GCC (not clang) on x86-64 ELF it expands to target_clones("default", "avx2"), and elsewhere it expands to nothing. It then applies the macro to greyRowByLimits. At least five other files repeat the same guard with near-identical comments. Two of them also add noinline inside the attribute. So the same macro name means different things depending on which file you are in, which is easy to get wrong. I'll move the guard into one header, common/wide_loops.h, and have it provide VELTRANE_WIDE_LOOP plus a VELTRANE_WIDE_LOOP_NOINLINE variant. The two files that relied on noinline switch to the variant. That keeps their behaviour explicit instead of folding noinline into every user.

In this file greyRowByLimits stays on the plain macro, and the include replaces the local block. I still need to check that nothing else defines the macro under the old name, or redefinition warnings will appear. The header must define both names as empty off GCC/x86-64/ELF. A build on clang, and one on GCC where both clones are emitted, should confirm nothing changes. The existing dither tests should still pass byte for byte.